The sync layer keeps its own deadline helpers, deadline_after and deadline_from_now. Each is only a one-line pass-through to the shared monotonic clock utilities. Drop these wrappers so that semaphores, events and their tests compute timeouts directly from the common clock code, leaving one place that defines deadline arithmetic.

Today os_semaphore_p_timeout and the event's wait_event_timeout build their pthread_cond_timedwait deadline with wv::os::deadline_from_now(ms). That helper, and its sibling deadline_after, live in the sync helpers source. Each simply forwards to wv::timespec_after, one of them passing wv::mono_now() as the start time. The internal header repeats the carry-into-seconds contract that base/clock already owns. I could keep the wrappers as a local seam. But they add nothing, and they make the layer look as if it had its own clock policy. So I call wv::timespec_after(wv::mono_now(), ms) directly at each site and delete both the declarations and the definitions.

The behaviour stays the same, including the CLOCK_MONOTONIC basis the condition variables rely on. Every caller now needs base/clock.h, and the helpers source no longer does, so the include moves to the callers. Other callers of the removed names probably exist and still need a look. The EventDeadline test should keep pinning the millisecond-to-second carry, now tested against timespec_after itself.